When a long line or area record arrives in several pieces, only the first piece should carry the area: the area should be given its boundary and converted exactly once, and every later piece passed on as a plain continuation of the chain, with the last piece marked as the end. Today this depends on fragile loop state, and it is hard to see that it holds.

In CFrtReader::HandOnInPieces one loop with a `first` flag handles every piece but the last. Each pass reads the next piece with VertexLoop, and then tests `if (area)` to choose between binding the piece as the area's boundary and calling Convert, or calling HandOn. That this happens only on the first pass rests on `area` being null after `std::move(area)` goes into Convert. That holds only if Convert takes the pointer by value or really moves from it, and I still need to check its signature. If it doesn't, a later piece would be bound to an area that was already converted, and that area would be converted again. The loop also calls SetPiece with the `first` flag on every piece it handles, even those going to HandOn, which gets the same part info anyway.

I'll take the first piece out of the loop. The area or HandOn branch runs once with first set to true, and then a `while (more)` loop passes the middle pieces to HandOn with first and last both false. The final HandOn with last set to true stays as it is. SetPiece is now called only on the area's boundary piece. A record with no continuation should still yield one first piece and one last piece. Tests should check that a multi-piece area converts once and that the middle pieces get the right flags.